A long import on the product import detail screen cannot be stopped once it starts: every click and key in the window waits until the work ends. Users need a cancel button they can press while it runs. Closing the window mid-import must still be prevented.

Today BloqueioEntrada installs an application-wide event filter and swallows any user-input event aimed at the screen's window. ObservadorTela keeps the window painting with processEvents(ExcludeUserInputEvents), so input just piles up until the work ends. To make a cancel button work, the observer has to process user input while it runs. Once that happens, the filter becomes the only thing standing between a click and the other buttons, so it has to let exactly one widget through. I'm giving the constructor an optional widget to exempt. A private helper walks up the object's parent chain, so a child of that widget also counts as exempt. With a null widget the loop never runs and the guard blocks user input as before.

Letting input through also lets a spontaneous Close on the window reach it. That would tear the screen down mid-import, so I ignore that event and filter it out. Programmatic closes are non-spontaneous and still pass. Tests should queue real clicks through the window system, probably via a shared helper, and check three things: the cancel button gets the click, other buttons stay blocked during the work, and the close box does nothing.